The test for a redirect whose target contains a line break lives on its own among the request-line tests. It is really a redirect target that should end the exchange. It belongs with the other unusable redirect targets, so all of those cases are covered and read in one place.

In the request tests, HttpClientRequest.UnsafeUrlsAreNotSent scripts a server that answers with a 302 to "http://127.0.0.1/x\rInjected: 1". It expects Fetch to return kHttpFailed and the server to see exactly one connection. HttpClientRedirect.UnusableTargetsEndTheExchange already loops over a table of replies (a relative path, a URL carrying another URL in its query, a relative refresh page). For each one it uses a fresh CScriptedServer and checks those same two outcomes, printing the reply when the Fetch check fails. Keeping a separate test repeats that setup and hides the line-break case away from its siblings.

So I am dropping the standalone test and adding the reply as one more entry in that table, with a short comment that it would split the request line. The assertions stay identical, so coverage of this case does not change. I also need to make sure the request file still reads cleanly after the last test is gone.